The benchmark program runs two helper programs beside itself: engine_frame, which times a one-character change of a page, and bare_pane, which gives medians for a bare Qt WebEngine view. Each is run the same way: forced onto the software Quick backend so it draws as the pane does, given a timeout, and its standard output read. That setup is written out twice, so the two runs can drift apart. The comment on bare_medians also says its figures are printed as it runs, but they appear only once it finishes. I want one shared way to run these helpers, and comments that match the behaviour.

Today engine_frame_ms and bare_medians each build a QProcess and copy the system environment. Each sets QT_QUICK_BACKEND to software, starts a program from QCoreApplication::applicationDirPath(), waits with a timeout of 300000 ms or 1800000 ms, and reads standard output as UTF-8. The only differences are the program name, its arguments and the timeout. On a timeout, engine_frame_ms returns 0 and bare_medians returns an empty map, and each does this on its own early-return path.

I'll move the shared part into one helper that takes the program name, the arguments and the timeout, and returns the output. If the program does not finish in time, it returns an empty string. Returning empty text instead of a flag works because both callers already treat unparsable output as "unknown": the regex in engine_frame_ms fails to match on empty text and yields 0, and the global match in bare_medians finds no lines and leaves the map empty. So the early returns can go without changing results. I could have returned a std::optional or a bool plus output, but neither caller needs to tell a timeout apart from output it cannot read. The extra type would only add branches.

One edge case changes slightly. On a timeout, bare_medians will now print an empty line through its std::printf before returning an empty map, where before it printed nothing. That seems harmless. The printing also shows the old comment was wrong. Output is read only after waitForFinished returns, so the figures were never printed "as it runs". I'll reword that comment to say they are printed once it has finished. The medians map is now declared after the output is read instead of before, since the early return that used it is gone. I'll build the path from the directory, a slash and the program name, so the helper takes a plain C string.

Nothing else in the file should need to change, since the two functions keep their signatures and return values. A test, if one is practical, should pin two things. With a missing or hanging helper, engine_frame_ms gives 0 and bare_medians gives an empty map. With real output, the "= N ms" figure and the "KB, rhythm: median" lines still parse into the same values. It should also check that the child process still sees the software backend setting.